When a PostgreSQL server ends a session itself, for example through an administrator's command or a shutdown, the error can reach us before libpq has noticed that the connection is closed. Today such a failure is classed as an ordinary statement error rather than a lost connection, so callers cannot tell that the session is gone. Callers also have no way to ask afterwards what the last failure on a given server connection was. Both are wanted so that the code around transactions and survivable statements can react correctly once the server has dropped the session.

At present `errorOf` turns a driver's text and code into a `SqlError`. It calls the result `connectionLost` only when the connection is a server connection and `PQstatus` on its handle reads `CONNECTION_BAD`. The problem is that a session the server terminates can report its SQLSTATE before libpq sees the socket close, and the status check misses that window. So I also look at the code itself. Anything starting with "57P0" is an operator-intervention code, such as an admin or crash shutdown, and a five-character code starting with "08" is a connection exception. In either case I treat the failure as a lost connection as long as there is a server handle. The length check keeps a bare SQLite number that happens to begin with "08" from matching. SQLite codes never reach this branch anyway, because `conn` is null there, but the guard keeps the meaning clear.

The second need is memory. The surrounding code is moving toward savepoints only for survivable statements and toward prepared changes kept per connection, so some caller will have to learn, after the fact, how a server connection last failed. I keep a thread-local hash of the last `SqlError` for each connection name and expose it through `lastServerFailure`, which returns `std::nullopt` when the connection has none. Thread-local storage matches the other per-connection caches in this code, such as the statement caches and the catalogue, and connections are bound to threads anyway. I record failures in a small wrapper, `told`, that wraps both public `errorOf` overloads. I rename the shared inner function to `reported` so that the recording happens exactly once, at the public entry points, and not inside the classifier. Only server connections are recorded.

One open edge case is that nothing here ever clears an entry. A connection that is closed and then reopened under the same name would still report its old failure. I need to check whether the forget path in the statement code should drop these entries too, the way `forgetStatements` drops server changes on `Forget::All`. Another is `closed()`, which builds an error without going through `errorOf`, so it is not recorded. That is probably fine, but it is worth a look.

Tests should cover three things. First, a backend terminated from a second session (57P01) is classed as a lost connection even on the first statement that fails. Second, `lastServerFailure` returns that error for the connection's name and nothing for a fresh connection. Third, SQLite failures still classify exactly as before.